When a randomized walk passes through a key box, the caller cannot tell whether the box was only entered or had its own text typed again. Retyping can count as a look-up asked for and may change a voucher's payer, so callers tracking key changes need to know which happened.

Today PassThrough returns void. It picks at random between entering the box untouched and typing its own text back into it, notes which it chose, and leaves the box through LeaveBox unless the focus went elsewhere. A caller only learns which branch ran from the note. The walk checks for 修改 assume a key box's payer stays put unless the key text really changed. A retype of identical text may still trigger a look-up, so that assumption is probably too strict. The callers are moving to "typed into" as the trigger, and a retype is typing.

I am making PassThrough return the retyped choice as a bool. Branching twice on that value also merges the two duplicated arms. It returns the choice even when the focus went elsewhere, because the typing was attempted either way. The caller that needs it sets keyChanged_ when the function returns true. That caller has to stop being static. A test should show that a retyped pass-through relaxes the student check, and that the card check still holds whenever the ID is unchanged.